Several sources in the CLI no longer match what the project's code formatter produces. In the init and power-up commands, some of the long string concatenations that build console messages run past the column limit or break at odd places. The same drift shows up in the style header and its colour table, in the search output code and in the link-deps/analyze tests. Please bring these files back in line with the formatter so that a formatting check passes and later edits don't carry unrelated reflow noise. Nothing a user sees should change: every message must print exactly as it does today.

In `run_init` and `run_power_up`, each console message is built by joining `style::bold_colored`, `style::dimmed`, `style::colored` and string literals with `+`, then passing the result to `out.out`. Several of these chains are wrapped in ways the formatter would not produce. The `run_power_up` message that ends in "' is powered up and registered." is the clearest case: one of its continuation lines carries both the styled alias and the long literal, and goes well past the width the formatter enforces. Other places are within the width but wrapped differently from how the formatter would do it. These include the "Removed … file(s) that are no longer indexed" line, while the "Skipping … its path is not valid UTF-8" warning and the init and power-up headers that print the arrow and the path also run past the width.

The likely cause is that these lines were edited without running the formatter afterwards. I can tell this is drift and not a deliberate style choice because the same thing appears elsewhere. The `Color` enum packs several entries onto each line and the `color_code` switch puts each case and its return on one line, but the formatter wants one enum entry per line and each return on its own line. `bold_colored` in the style header is a one-liner that is too long. The test file and the search output code have similar overlong or oddly broken expressions.

I plan to run the formatter over the affected files and accept its output, not rewrap by hand. Hand-wrapping gives no guarantee of matching the formatter, and it would drift again. I also considered restructuring the messages, for example by assembling them from smaller named pieces or using a formatting helper. That would change far more than layout and mix a behaviour-neutral cleanup with real edits. The concatenations stay as they are. Only the line breaks and indentation move.

The part that needs care is string content. The formatter may move where a `+` falls or where a continuation starts, but it must not split, join or change any literal. Spaces inside literals must survive untouched, such as the `" "` between the dimmed arrow and the dimmed path, and the `"\n  "` after "is powered up and registered.". The order of operands must stay the same, because `+` on `std::string` is not commutative and any reordering would change the printed text. The test file includes a multi-line SQL trigger literal and an expected error string made of adjacent literals. After the formatter runs, both must still concatenate to the same bytes. The lambdas passed to `std::thread` will likely be expanded into blocks, which does not change what they do.

The same pass has to cover the other files that drifted: the style header with the enum and `bold_colored`, the colour-code table, the search hit and shell-header rendering, and the link-deps/analyze test fixture. Reformatting only this file would leave the check failing on the others. The switch in `color_code` keeps every mapping; only the layout changes to one statement per line.

For testing, the existing tests that disable colour with `style::set_enabled(false)` and compare exact CLI output are the right guard. For example, the link-deps test expects "\n✓ Dependency arc registered:\n  Parent: lib → app\n\n", and the snapshot-failure test compares an exact error text. These tests should pass without any edit to their expected strings. That shows the reflow changed no bytes of output. It is also worth running the formatter in check mode afterwards to confirm it reports no further changes in these files.